The practice window for the two-equation system gets a finished worked solution, but nothing saying which numbers the problem was built from. It should know those numbers, probably to tell one problem from another. The working should be produced only when the learner asks for it.

Right now `Eq_V2_D1::practice()` returns a four-part `PracticeProblem`: refusal text, title, an answer checker that captures a copy of the `Cramer`, and `Explain(*system)`. That last part runs the full explanation every time practice opens, even if no hint is ever asked for. The `PracticeProblem` aggregate is gaining a field for the problem's numbers, placed between the title and the checker, and the explanation is becoming a callable. So both returns here have to change, and the other solvers' `practice()` functions need the same treatment. The refusal return for non-numeric input only needs one more empty member.

I'll bind a const reference `s` to `*system` and capture it by value in both lambdas, so the checker and the deferred `Explain` each hold their own copy. That copy outlives the local optional. I'll list the numbers row by row as a, b, e, c, d, f. My reading is that this is each equation's two coefficients followed by its right-hand side, but I should confirm that against `Cramer`. Systems with no solution or infinitely many stay answerable, so they get numbers too. A rendered practice window for this system should pin this down: answers "٤/٢" and "1" checked, with no hints revealed.